Creating a new site with `marlod-site create` gives a configuration that has no TLS setup at all. Anyone who wants encrypted connections has to make a certificate and key by hand and then add the matching `tls_certificate` and `tls_key` lines to the configuration. I want `create` to take a `--tls` option that makes a self-signed certificate and key at the same time and points the new configuration at them. A test or private site can then speak TLS right away. The usage text should say what the option does and where the files go.

Right now `create_command` reads the sample configuration and fills it in with `site_config_text` (root, data path, IPC key). It passes the result straight to `write_new_file` with mode 0644, so the generated text never reaches a point where more lines can be added. `CreateOptions` has no TLS field, `parse_create_options` has no matching word, and `print_create_usage` explains only `--scripts`. So I keep the generated text in a local `config_text`, add the TLS lines to it when `--tls` is set, and only then write the file.

The key decision is where the key and certificate go. I could put them inside ROOT, the way `install_scripts` puts things there. But the daemon reads its certificate before it changes its root, so they belong outside the site. The natural home is beside CONF itself. I take the absolute path of the config, drop its extension, and add `.pem` and `.key`. Using `stdfs::absolute` matters because the paths written into the configuration must still resolve no matter where the daemon starts from. The paths go through `config_word`, like the root path does, so spaces or odd characters stay quoted. The actual certificate work belongs in a separate `self_signed.h` helper, `write_self_signed_certificate`, which takes the certificate path, the key path and a common name; I use "marlod". That helper and its build wiring still need to be written and hooked up.

Edge cases come next. If `stdfs::absolute` fails, `base` is probably an empty path and the files would land somewhere odd, so I should check that error code. Because of the `ok && ...` chain, the certificate is made only if reading the sample succeeded, and a failure there stops the config from being written. One order problem stays open: the certificate files are written before `write_new_file`. If the config write then fails, for example because the file already exists, the `.pem` and `.key` files are left behind, or existing ones may be overwritten, depending on how the helper opens them. That needs a look. A config named without an extension just gets the suffixes added.

A test should run `create` with `--tls` and check several things. Both files must appear beside the config, with the base name and without its old extension. The config must end with `tls_certificate` and `tls_key` lines that carry the absolute, quoted paths. Without the option, no such lines or files should appear. It would also be good to confirm that the certificate parses and matches the key.